A line edit that gets its text while it is still narrow stays scrolled after a layout widens it. This happens, for example, when a script fills it in at start-up before the layout has run. The start of the line then sits clipped off to the left even though the whole line now fits. The same stale scroll also survives setting a new, shorter text or changing the font. Whenever the line is placed again in these cases, it should scroll only as far as the cursor needs, and not at all when everything fits.

Today UpdateCursor takes the current scroll as -childOffset_.x and shifts it just enough that the cursor x lies between clipBorder_.left and the width minus both clip borders and the cursor width. It only ever moves the scroll relative to where it already was. That suits typing and moving the cursor, but it is wrong in three other cases. After SetText, the old line's scroll carries over, so a short line after a long one can stay shifted. After a font change in Update, the old offset was counted in the old font's pixels. And nothing re-places the line on a resize, so a line scrolled while the box was 40 pixels wide stays scrolled at 300. In each of these cases the right starting point is zero scroll, pushed only as far as the cursor demands. Re-deriving from zero also keeps the cursor at the right edge when the box narrows again.

I'll move the body of UpdateCursor into a private PlaceLine(int scroll). UpdateCursor becomes PlaceLine(-childOffset_.x), so typing still scrolls incrementally. SetText and the font branch in Update call PlaceLine(0), and a new OnResize override does the same. The header comments need updating to match. Tests should cover a narrow-then-wide resize sequence with the offset equal to the cursor's need each time, zero offset at full width, and the cursor staying within the clip after narrowing. They should also cover a cursor moved back so the scroll exceeds what a fresh line needs, and then resized; a layout-driven window test that checks the first and last glyphs are actually drawn; and new-line and new-font cases.